The whole-server fuzz target only exercises IPv4 clients from 127.0.0.1 under generous limits, so large parts of the server are never reached. These include IPv6 accept, the per-client connection and pending limits, IPv6 prefix grouping of clients, refusals for lack of memory, and connection deadlines driven by the fuzzer's clock. The target should drive all of these. After each program it should also check that no reserved memory and no per-client count is left over, besides sessions and descriptors. Leaks in that accounting would otherwise go unnoticed.

Today the target opens one IPv4 listener on loopback, hands it to open_worker and run_worker_step as a single listener, and connects every client slot over IPv4 from 127.0.0.1. The settings it sets are session_timeout, max_sessions of 6 and max_client_sessions of 4. The memory budget is never set. After a program, check_all_released waits for sessions and descriptors to fall back to their starting values and checks only those. Because all clients share one address and the limits are loose, the per-client connection and pending limits and the memory refusals are probably never hit. Whatever they hold back is also never checked for release.

I will split the eight slots: 0 to 3 over IPv4 and 4 to 7 over IPv6. The worker gets two listeners, 127.0.0.1 and ::1, on the same port. The IPv4 one binds to port 0 first and its port is reused for the IPv6 bind. Grouping IPv6 clients by prefix only means something if the clients come from different addresses. So when the machine routes fd29::/64 to itself, each new IPv6 connection binds with IP_FREEBIND to a fresh fd29:: address whose last two bytes are the slot and a running counter. That mimics privacy addresses. With client_prefix_v6 at 64, those connections count as one client. Setting max_client_connections to 3 and max_client_pending to 2 makes the limits reachable by a handful of actions. I could make prefix support mandatory, but the fuzzer must still run outside the namespace. So I probe once at startup: bind to fd29::7, connect to ::1 with a one-second send timeout, drain the accepted socket, and fall back to ::1 if that fails. The choice goes to stderr so a run shows which mode it had.

Memory refusals need a small budget, but a small budget everywhere would refuse nearly everything and hide the normal paths. Program length already picks whether to lend within the worker (odd lengths). I will use size % 4 >= 2 to choose a 64 KiB budget, and 64 MiB otherwise. That gives the fuzzer both regimes cheaply and deterministically per input.

Connection deadlines read their own coarse monotonic clock, as does the idle scan. Neither sees the fuzzer's advanced thread clock, so header and idle deadlines would never expire during a program. I am adding thread_clock_offset_ns in the timers module, which returns 0 in the server. Both clocks add it, so advancing the clock expires deadlines too.

There are edge cases. Binding to a counter-derived address can repeat after 256 connections, long before the 16-bit counter wraps, since only its low byte is used. A connect may also then collide with a lingering socket. So EADDRINUSE joins the errors after which the client just stays unopened. The bind result itself is ignored, because a failed bind falls through to connect from a kernel-picked source, which is harmless. The probe's accept loop is bounded, and it closes whatever it gets, even -1. Addresses now live in sockaddr_storage with an explicit length for each family.

Finally, check_all_released must assert that memory_reserved() is zero and connected_client_count() is zero, after the existing loop that lets sessions expire and descriptors close. Those are the new invariants the fuzzer pins down. Every reservation and every client count taken on accept, upload or session creation must be returned once all clients close and the life time passes. That must hold whether the connection was refused, timed out, or lent.